The Car object draws nothing of its own in the viewport, and it cannot be edited there by dragging. Users want it to draw itself and to show geometry handles they can drag to adjust the car. Today every change has to be typed in as a parameter.

Today the Car class overrides the description, AddToExecution and Execute hooks, but not the ObjectData hooks for drawing or handles. The host therefore falls back to its defaults: no custom drawing and no handles. The host now has a HandleInfo type, which holds a position, a direction, and a linear or planar constraint type. So I can declare Draw, GetHandleCount, GetHandle and SetHandle as overrides on Car. In the implementation file, each one only forwards to helpers in separate draw and handle units. That keeps the class thin, which is already how Execute delegates to ExecuteCar.

The handle count depends on the car's state, so handles have to be worked out from state_. A handleCache_ member is shared between drawing and the handle calls. Draw probably fills it so GetHandle doesn't recompute the geometry. A static_assert ties kCarHandleCount to kCarMaxHandles, so the cache can hold every handle of a 20-wheel car. The SetHandle override ignores the HandleInfo argument and writes back through state_.

Tests should check:
- the handle count for cars with different numbers of wheels, up to the maximum;
- that a handle's position comes back unchanged after a SetHandle followed by a GetHandle;
- that Draw returns a valid result in each draw pass.